The fault-matrix tests have a small helper that sets up a local port which listens but never accepts, so a connection to it is neither made nor refused, the way a firewalled back end behaves. That helper lives privately inside one test file. The update prompt tests now need the same kind of unreachable back end to check that start-up never waits on the version page before showing the main window. The helper should be shared by both test suites instead of being copied.

Right now the fault-matrix test file declares the SilentPort class just after its mid-run back-end test. The class opens a socket on 127.0.0.1, binds it to a port the system picks, and listens with a backlog of 0. It reads the port back with getsockname. It then makes three non-blocking connects so the accept queue is already full, and from then on further connections just hang. Its destructor closes the three filler sockets and the listener. If bind, listen or getsockname fails, port_ stays 0. Because of that file-local class, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The update prompt test needs a version page that never answers, so it can show that the main window comes up first and the verdict only afterwards. I could copy the class into that test, but two copies of socket code that depends on the platform will drift apart. So I'm moving it unchanged into a shared support header, support/silent_port.h, inside the test namespace next to RecordingView and the other helpers. Both test files will include it. In this file I'll add a using declaration for test::SilentPort, so the existing uses still read the same. The four POSIX headers can go, since nothing else in the file seems to need them, though I should confirm that with a build.

Behaviour has to stay the same, so the fault-matrix cases that hit the connect time-out for every request should pass exactly as before. Whether three fillers fill a backlog of 0 depends on the kernel. The port-0 fallback on failure moves across with the class, so any caller should probably check port() before it relies on it. The new prompt tests will be where the shared helper is put to new use.